The simulated drive's state and loop live directly on the main view. Its flags (whether a drive runs, whether its loop runs, whether an exit waits for it), the voice-step counters and the drive object all sit on the view, and the loop code reaches straight into them. That makes the view harder to read. The drive cannot be understood or tested apart from the view, and workers read a raw view flag. Move the simulated drive into a unit of its own that holds its own state and talks to the view through a narrow set of questions. Player behaviour must not change.

Today the view carries the whole simulated drive. It owns m_drive, a shared pointer to the drive's player, simulator and car. It also owns m_simulationLoop, m_exitAfterDrive, and an atomic m_simulating that the workers read through IsSimulating while the loop on the UI thread sets it. Three more atomics, m_voiceWorkerSeen, m_simulatedSteps and m_voicedSteps, let a drive wait at its goal until the voice worker has played the arrival prompt. RunSimulatedDrive, StopSimulatedDrive, SimulatedDriveLoop, ShowSimulPlayer, DeferExitDuringDrive, GetSimulPlayer, GetSimulatedCar and GuideSimulatedStep are all view members that touch these fields directly. So the drive's lifecycle is spread across the view, and nothing marks where the drive ends and the view begins.

I want to give this state to its own object, m_simDrive, a CSimulatedDrive declared in drive/SimulatedDrive.h, held by value and built with a reference back to the view. The view's public entry points stay with the same names and become one-line forwards: Run, Stop, ShowPlayer, IsLooping, DeferExit, Player, Car and IsSimulating. Callers of the view keep compiling. What the drive needs from the view becomes an interface, IDriveHost, which the view inherits privately in the same way it already does ISearchHost. That covers the route, the on-foot check, the refusal notice, making the player dialog, the speed setting and saving it, pumping messages and sleeping, guiding one step, the car moving, the run ending, restoring the screen and guidance, and exiting the program. The private inheritance keeps those callbacks off the view's public face.

I also considered keeping the drive as a shared pointer created per run. It would still leave the loop flags and the exit-deferral flag on the view, and that is the coupling I want gone. A member that lives as long as the view can own those flags, while the per-run pieces (player, car) stay inside it and are null when no drive runs, as GetSimulatedCar already promises.

Several places read m_simulating directly, and they must move to IsSimulating(). These include SearchRefused, route bar refreshing, ShowGuidanceMessage, FollowVehicle, CancelRoute, the route save, open, reverse, bus and subway searches, RouteSearchAllowed, CycleViewMode, and the reroute watch and route monitor snapshots that worker threads build. The watch and monitor used m_simulating.load(), so the flag inside the drive object probably has to stay atomic for those cross-thread reads. I need to check that IsSimulating is implemented that way. The voice counters move with the drive too. PlayPendingVoice stays on the view, so how it reports seen steps to the drive still needs a look.

The edge cases are mostly about the loop re-entering the view. If an exit arrives while the loop pumps messages, the view must not be destroyed under it. DeferExit has to stop the drive and post the exit only after the loop unwinds, through DriveExitProgram, and it must return false and do nothing when no drive runs. The view is also destroyed with m_simDrive as a member. Because m_simDrive is declared late in the class and is initialized with *this, it must not call the host from its constructor or destructor while view members are half-built or already gone. DriveBegins turning following off and DriveGuidanceRestored reapplying guidance options keep the old side effects at their old moments.

A test should pin down these behaviours. IsSimulating is false before Run and false again after Stop or the route's end. A refusal (on foot, no route) calls DriveRefused and honours restoreScreen. DeferExit while looping stops the drive and calls DriveExitProgram only after the loop returns. At the goal the drive holds until the voice side has passed the final step. With a fake IDriveHost, all of this can now be exercised without a window.